When a requested window's west, south, east or north edge lies exactly on a grid line, the grid output can start or end one line too far out. The division used to find the line index can round across that line, and then the window includes an extra meridian or parallel beyond the edge. The wanted result is that each side of the window snaps to the nearest line at or beyond its edge. An edge on a line should use that line, so the lines produced and the grid bounds reported do not depend on rounding.

The constructor of GridRun guesses each edge index from the quotient of the edge by the step: floor for west and south, ceil for east and north. It then corrects in one direction only. If the west meridian at the guess lies east of the edge, it steps west, and the other three sides work the same way. That catches a quotient that rounded inward. It does not catch one that rounded outward. If `west` sits exactly on a meridian but `west / s.width` comes out just under the integer, floor lands one line too far west. That line passes the "not greater than west" test, so the index is kept, and westGrid_ and the lines produced then include a spurious extra meridian. The east and north sides have the mirror problem with ceil.

I want the chosen index to be the line nearest the edge on the outer side, checked against the actual line positions from meridian_at and parallel_at, not against the quotient. A small helper can take the guess, the edge, a direction and the position function, and apply the correction both ways. On the west or south side it steps out if the line lies inside the edge, or steps in if the next line inward is still at or beyond the edge. The east and north sides mirror this. Comparisons stay non-strict, so an edge exactly on a line keeps that line. I rely on the quotient being off by at most one line, so a single step either way is enough and no loop is needed. The helper reads s_.n, which is already set in the initializer list.

A test should use edges that sit exactly on lines whose quotient is inexact in floating point, on all four sides. It should check that westGrid_, eastGrid_, southGrid_ and northGrid_ equal the edges and that no extra line is emitted. It should also check edges just off a line still widen outward by one.